The source condenser keeps its working state in a single process-wide object, so only one condensing pass can run at a time: two threads condensing different files would corrupt each other's output and line marks. The inner loop is also slower than it should be, since every byte written to the output forces the compiler to reload the condenser's state. I want each call to condense a source to be independent and reentrant, and the per-byte loop to run faster. Output bytes, returned length and line marks must stay exactly the same for every input.

Today `tt_condense` resets a file-scope `static TtState tt` and then drives a set of small helpers (`tt_put`, `tt_mark`, `tt_space`, `tt_other`, `tt_literal`, `tt_comment`, `tt_escaped`, `continued_line`, `tt_drop_backslash`) that all read and write that global directly. The struct holds the input pointer and length, the output buffer and its length, the mark array with its count and capacity, the current position and line, paren depth, and the flags for literals, directives, blank runs and line starts. The comment above the struct even says it is one for the process.

That has two costs. First, there is no reentrancy: two calls that overlap, on different threads for instance, share one position, one output length and one mark count. Second, `tt_put` writes through `d_out`, a `char *`. A store through a char pointer may legally alias any object, the global included, so after each output byte the compiler has to assume `d_out_len`, `d_pos`, `d_blank_done` and the rest might have changed, and it reloads them from memory. In a loop that writes almost one byte per input byte, that adds up.

The fix I want is a `TtState` local to `tt_condense`, passed by reference to every helper, with the helpers marked `static inline`. The local only addresses the aliasing problem if its address does not escape. Passing it by reference does not escape it as long as every helper inlines, because then the optimizer can see that nothing outside the function can reach it and can keep its fields in registers. That is why `inline` matters here and is not just decoration. I am rejecting two other options. A `thread_local` global would give reentrancy across threads but leave the aliasing reloads in place. Hand-caching fields into local variables inside the loop would spread the state across two representations and make the helpers awkward. I also want to reword the struct comment to say the state is per pass, and to leave a short comment at the declaration explaining why it is a local copy.

The helpers that only read state, `tt_escaped` and `continued_line`, can take `const TtState &`. The others take a mutable reference. Each call site in the main loop just gains the `tt` argument, and the logic of each helper stays as it is: the same conditions, the same writes to `d_out` and `d_marks`, and the same mark bounds check `d_mark_count + 1 < d_mark_capacity`. `TtState tt = TtState();` value-initializes everything just as the old reset did, so the starting flags, counts and position are unchanged.

I still need to search the file and the project for any other reference to the old global `tt`. Something like a debug dump or a second entry point might read it after a pass, and with the global gone that code would no longer compile and would have to take the state some other way. Anything that relied on inspecting leftover state after `tt_condense` returns would need the same treatment.

For tests, the main thing to pin down is identical behaviour. Over a corpus that covers CR LF endings, backslash continuations inside literals and directives, verbatim `@"` strings, escaped quotes, comments, parentheses around semicolons and mark-capacity exhaustion, the returned length, the output bytes and the marks should all match the current results. A second test should run several condensations at once on different threads with different inputs and check that each result matches the single-threaded result for the same input.